Fact sets and fact templates are bound directly to the concrete inference engine. That forces them to pull in engine, parser and printer headers, and nothing else can host them. I want them to work with any component that can host facts, and I want the published Engine property to accept a plain component.

Today TFactSet keeps a TInferenceEngine pointer. Join calls AddFactSet and RemoveFactSet on it and registers free notification on it. SetEngine parses every line through Engine_->ParseFact. The constructor searches the owner, and at design time its sibling components, for a TInferenceEngine. TFactTemplate and TFactSlot depend on the engine type in the same way for printing, type lookup and value parsing. My fix is to route all of this through an abstract IFactsHost. It covers attach and detach, the host's component for free notification, the host's engine, reading facts, and template create and destroy. TInferenceEngine will implement it, and FactsHostOf will convert an engine to its host.

In the header I swap Join's parameter for IFactsHost and add a private SetHost(Value, Parse) that both SetEngine and SetEngineNoParse use. I keep Engine_ as a cache of the host's engine so existing uses still work. For the published property I add GetEngineComponent and SetEngineComponent. A component that isn't a host counts as none, so assigning one detaches the set and clears its facts. Tests should pin down four things. Assigning a non-host component detaches. NoParse leaves facts unparsed. Loading skips reparsing. Destroying the set notifies its host.